The card report shows the wrong room column for building and floor cards. Buildings above 15 come out as a smaller number, and floors above 127 are wrapped, so floor 200 prints as 72. The report should show the building and floor numbers the card reader uses.

Today `areaOf` reads the building from a single hex digit at position 15 of the card data, so it can never be above 15. It also reduces the floor modulo 128, so any floor from 128 up wraps around. Floor 128 is worse: it becomes 0 and prints no digits at all, the way "%.d" prints a zero. The card reader treats the building and the floor as a whole byte each. The report's narrower reading is the cause. I'll read the building as the two hex digits at positions 14 and 15, and print the floor value as it is. I'll keep the existing rule that a floor of 0 prints no digits, and the "/F @ " format. I'll also update the comment above the function to say that each field is a full byte.

The kind 12 branch uses the same building value, so building cards get the fix too. If either field is not valid hex, the function still returns an empty string. Tests should cover:
- a building byte like 1F giving 31 on both a building card and a floor card;
- floor 200 printing as 200;
- floor 128 printing as 128 rather than nothing;
- floor 0 still printing as "/F @ n".